The program's command registration wires the admin dialogs itself. The password-change menu item builds a TFSifreD dialog inline, and the database-choice command runs the system-password prompt and the TFDYSec dialog directly. Both commands should go through the admin commands that the security UI layer exposes, with that layer's forms registered at startup, so the entry points behave the same wherever they are invoked.

Today chooseDatabase calls AskSystemPassword and then runs TFDYSec, returning early if either fails. After that it rechecks the session user or reruns sign-in, and exits the application if both fail. The mnuSifreDegistirme command captures the window pointer and execs a TFSifreD. This file therefore depends on PasswordChange.h and knows how each admin dialog is opened. I want the security UI layer to own that. So I include security/ui/AdminCommands.h, call RegisterAdminForms during RegisterProgramCommands, bind mnuSifreDegistirme directly to OpenPasswordChange, and replace the password-plus-dialog sequence with a single OpenDatabaseChoice check.

The recheck-or-sign-in tail of chooseDatabase stays here, because it deals with session state rather than with the dialog. I keep the QPointer capture for mnuDatabaseSec since chooseDatabase still needs the parent window for RunSignIn. Password change no longer needs it, which probably means OpenPasswordChange finds its own parent. I still need to confirm that OpenDatabaseChoice returns false both when the password is refused and when the dialog is cancelled. A test should check that cancelling the database choice does not trigger sign-in, and that mnuSifreDegistirme still opens the password dialog.